The bridge shot-edit benchmark measures only one kind of edit: it flips a shot's setup minutes back and forth. That change moves nothing else in the plan. An edit that re-prices the schedule, such as changing a shot's camera move, has no benchmark, so its cost through the bridge is never tracked. I want a second bridge benchmark that alternates a shot's move between two values. The existing setup-time benchmark should keep measuring what it does today.

Today BM_BridgeShotEdit loads the rig and sets up a push channel. Each iteration dispatches a "project_call" on scene scn_001 whose changes object is hard-coded as setupMinutes 20 plus i++ % 2. The revision from each outcome is carried forward as "since". After the loop the benchmark records a stateBytes counter from project_state. The loop is the part worth keeping, but the payload is fixed inside it. Copying the whole function for a second edit kind would duplicate the rig setup, the call shape and the counter. So I'll turn the body into a helper that takes a plain function pointer from an iteration index to a bridge::Json of changes. Captureless lambdas convert to that pointer type, and the benchmark stays free of std::function overhead in the loop.

BM_BridgeShotEdit then passes a lambda returning setupMinutes 20 + (i % 2), which keeps its current payload. BM_BridgeShotMoveEdit passes one that alternates "handheld" and "dolly", so every iteration is a real change rather than a no-op write. The increment moves to the call site as changes(i++). It still happens once per iteration, so the alternation is unchanged. Both benchmarks report in milliseconds, like the original. A quick run should confirm that the move edit dispatches without error and that its stateBytes counter comes out sensible.